The capture figure printed by the recall ratio benchmark compares capturing a long line against a plain memcpy of the same bytes. Under Wine, allocating and freeing a block that size costs many times its memcpy, and how many times depends on the machine. So the capture ratio moves from machine to machine even when the capture code has not changed, and a slowdown cannot be told apart from noise. I want the benchmark to also report the long-line capture against its own floor: allocate a block of the captured size, fill it, free it. That ratio should stay steady across machines and under load.

Today the benchmark times the long-line capture with Best, which takes the shortest per-call time over kRounds rounds of kCallsPerRound calls. It divides that by captureFloor, the memcpy of the same bytes. Later, after the wide-word capture, it times a "heap" lambda on its own. That lambda does HeapAlloc of (kCaptureLength - 5 + 1) char16_t, a memcpy from source, the Barrier, and HeapFree. Its result is printed as heap over captureFloor. So a heap figure exists, but only against memcpy. The two timings are also taken at different moments of the run.

That timing gap matters. On a loaded machine the heap's cost swings from one moment to the next. If the capture's best round comes from a calm stretch and the heap's from a busy one, capture divided by heap is skewed, even though each is a "best of" figure. Dividing the two figures as they are taken now would print a ratio, but it would still carry the noise I want to remove.

I plan to interleave the rounds. I'll factor the body of one round out of Best into a Round helper, so Best becomes a min over Round calls. Then I'll add a helper that takes two works and, in each of kRounds iterations, runs one round of the first and then one of the second, keeping the minimum of each. Both works then sample the same stretches of the run. I considered alternating single calls instead of rounds, but then Now() overhead and cache effects from switching would land on every call. Taking turns by round keeps each measurement the same as Best's.

The capture and heap measurements both go through this paired helper. The heap lambda stays the same, including its byte count and the Barrier, and it moves up next to the capture. I need to check the ordering. The capture lambda relies on record having been set up by Capture(kCaptureLength, &record). The heap rounds between capture rounds do not touch record, so each capture round still sees the same state. MemcpyFloor, CaptureWideWord and the wide-word timing run afterwards, as before. capture and heap stop being const locals and become out-parameters. The Best/Round split also needs std::min, so <algorithm> has to be included.

The output gains one line, capture-over-heap, printed right after the capture line. The existing lines keep their names and order, so anything parsing them should keep working. Still, whatever consumes this output, such as a threshold script, probably needs a look to decide whether to gate on the new ratio. The header comment should say why the heap floor exists and that only the ratio to it shows whether the capture itself got slower.

Checking this is mostly by observation. Across repeated runs, and on machines where heap over captureFloor differs widely, capture-over-heap should stay near a stable value. It should stay above 1, since the capture does at least the heap's work. It should also move when the capture path is made slower on purpose. heap over captureFloor is still printed, so it can be compared with earlier runs.